In the pseudo-terminal server tests, a failed write to the port does not stop the test. The test keeps reading and waiting for replies that can never come. Each wait runs to its read limit and adds its own failure, so one broken write yields a slow test and a pile of misleading messages after the real one. The tests should instead stop at the first failed write and report only that failure. This matters because the other test files are being tightened the same way, so their helpers also end the test when they fail.

Each test in this file drives a dialogue with the simulated device through `PortClient`. Most wait for the call with `ReadUntil("%")`, answer with `Write("%")`, read the acknowledgement, send "19", and expect `kSyncReply`. Later tests go further: into "D4", "S4", "P4" with hex records, and "PB" followed by `line + "NP"` to force a hang-up. At present every `Write` is a bare statement. If `Write` hits a fatal assertion inside itself, which is probably how it reports a short or failed write, gtest only returns from `Write`. The test body does not know about it and moves on to the next read.

That is the problem. After a lost write, the following `ReadUntil`, `ReadCount` or `ReadFor` waits for bytes the device was never asked to send. It probably runs to `kReadLimit` and then fails an `EXPECT_EQ` or `ASSERT_EQ` with text that says nothing about the write. In `HangsUpOnTheChosenLineAndTheNodeGoes` it is worse. If `Write(line + "NP")` fails, the loop that waits on `port.HungUp()` sleeps until `deadline`, and then `EXPECT_TRUE(port.HungUp())` fails as if the server had not hung up. In `PacedRepliesComeNoEarlierThanOnARealLine` the timing checks against `WireClock::WireTime` would be measured against a request that never went out.

I mean to wrap every `Write` call in `ASSERT_NO_FATAL_FAILURE`. That macro checks whether the statement produced a fatal failure and returns from the test if it did. The first bad write then becomes the only reported failure. The other route the code suggests is to change `Write` to return a bool and write `ASSERT_TRUE(port.Write(...))`, the way `pty_.Write` is already used in the link tests. But `PortClient` is shared with at least one other test file, where the devsim test makes the same `Write` calls. Changing its signature would touch every caller and lose the message `Write` gives now. Wrapping keeps the helper as it is, and it matches how the other suites are handling `OpenAndHandshake`, `HoldPiece`, `Lock`, `Convert`, `RunUntil` and `WriteFiles`.

For edge cases, the wrap works on any statement, and `Write` stays void-returning, which a helper with internal `ASSERT`s has to be anyway. The comment on `Write("NP")` in the strict-speed test, that it is still at 57600 and not heard, has to stay on the same line after wrapping. Before a `Write`, the readers return values, so they probably cannot use fatal asserts inside and need no wrap. `SetSpeed` is called bare in the strict-speed test, though. Whether it asserts inside still needs a look. If it does, it deserves the same treatment, since a speed that was never set would make the next reads garble in a misleading way.

Beyond this file, the devsim test uses `PortClient::Write` the same way and gets the same wrapping. The link tests wrap their fixture helpers too. There, the fixed sleeps before `TakeRx` are also being replaced by a wait for delivery to the slave. Any other file that calls these helpers bare should be checked so the pattern is not left half applied.

To confirm the behaviour, I would force a `Write` to fail once, for example by closing the port's descriptor before it, and check that the test ends at that point. There should be one failure reported, with no read timeouts and no cascade of `EXPECT`s after it. The normal runs should pass unchanged, since the wrap adds nothing when no fatal failure happens.